The tests of the backup and restore screen, the row-restore ones and the server-restore ones, each carry their own copy of the same setup and teardown. Each one prepares a program folder with a school and its current year, installs the scripted user, opens the screen in its own main window, and at the end checks that no question came unscripted and no answer was left unused. The copies have already begun to drift, for example in their comments and return types. I want that groundwork to live in one place shared by these tests, so that a fix or a new check reaches all of them at once.

At the moment, tst_restorerows and tst_serverrestore each own m_folder, m_host, m_acting and m_ui. Their init() builds a TestProgramFolder, verifies it is ready, adds a school and year, and installs ActingMessages as the message service. Their cleanup() reads the unscripted and unused counts, unloads the forms, flushes deferred deletes, clears the main window host and resets everything before comparing the counts with zero. They also each have an openBackup(). In tst_restorerows it returns void. In tst_serverrestore it returns the frmUtilBackupRestore pointer.

The header that already holds RecordingHost and ActingMessages is the natural home for this. I'll add a small fixture class there that the test classes inherit privately next to QObject, with protected startFolder(), finishFolder() and openBackup() and the four members. I'm choosing a mixin rather than a QObject base test class because QTest runs slots through moc, and a second QObject base would be awkward. A plain class keeps that simple. The shared openBackup() returns the screen pointer, which covers both callers, since tst_restorerows can ignore the result. The header then needs the includes for the form, the catalogue, ScreenDriver, TestProgramFolder, QTest and QCoreApplication, plus memory.

QVERIFY2 and QCOMPARE inside a helper only return from the helper itself, so a failure in startFolder still records the failure, but init() goes on. finishFolder also keeps the early return when m_folder is null. In tst_serverrestore, the QSKIP and the saved PGPASSWORD stay before startFolder. That cleanup then restores the password and drops its logins after finishFolder. Its count checks now run before those steps rather than after, which is fine because they only compare values read earlier. Both suites should behave exactly as before.